When a data file holds a very large detail array, such as a million label records, choosing which records to print briefly holds every record in memory twice, once in the candidate and once in the chosen set. That inflates peak memory on big runs. Peak memory should stay roughly flat as record counts grow from ten thousand to a million.

Today DataFileRecords::Choose walks each candidate's elements and copies every element that passes the filter into records_ with push_back. The first pass keeps elements whose hash and named flags are both set. The fallback pass, which looks for the candidate with the matching key, keeps elements whose hash flag is set. The candidate's own elements vector stays alive alongside the copies, so at the moment of choosing, all the kept records exist twice. With a million records that doubles the peak. I'll compact each candidate in place instead: a kept index overwrites earlier slots, the vector is resized to kept, and then moved into records_, so nothing is duplicated.

In the first pass, a candidate whose filter keeps nothing must be left intact and must not be chosen. The test changes from records_ being non-empty to kept being greater than zero. I'll also call shrink_to_fit there, because the slack from dropped elements could be large. Moving out of c.elements leaves the candidate empty, which is probably fine because Choose returns right after, but any caller that reads candidates[chosen_].elements needs a look. The end-to-end benchmark should add a million-record case and check that the child's peak RSS stays flat.